The desktop-entry integration test does not follow the project's formatting style. The column alignment of the folder-name array is uneven, and the line that calls the Python launcher script runs well past the line-length limit. A formatting check or a reviewer would flag both. The test should read cleanly and pass formatting, with its behaviour unchanged.

The test builds a list of awkward folder names and writes an autostart entry into each one. Some names contain spaces, percent field codes, quotes, backslashes and a tab. It validates the entries and then runs a Python helper through `run` to launch them. Two spots break the formatter's layout. The `folders` initializer has columns padded to the wrong widths, so the second row does not line up under the first. The `run("/usr/bin/python3 " + shell_quote(...) + files)` call sits on one very long line. This is purely a formatting problem. Nothing about the quoting or launch logic is wrong.

The fix is to re-lay these lines the way the formatter would. The array entries get padded so each column lines up. The call gets wrapped after the structured-binding `=` and again after the first `+` operator, so every line fits the limit. I keep the string literals exactly as they are, including the escaped quote, the backslash and the tab, because the test depends on those characters. I add no new test, since the behaviour is untouched. Other files may need the same formatting pass, which still needs a look.